Finding a tape's leader and its upper tone is buried inside the framing detector as private helpers. That covers the spectrum frames, the steady-stretch search, the fallback from paired spectral lines, and the sample clamping. Any other reader that needs the tape's tones would have to copy all of it, and the copies would drift apart. I want this tone search to live on its own so other code can reuse it, with the framing detector still behaving exactly as it does today. Framing detection's behaviour and results must not change.

Today this file does two jobs. First it finds the leader. It takes Hann-windowed frames of a power-of-two length, at least 256 samples and capped by most_spectrum, and runs each through a small radix-2 transform. A frame counts as steady when at least steady_share of its power sits within two bins of one peak, and the leader is the first run of such frames, agreeing within 2%, that lasts least_leader_seconds. If there is no such run, it sums the per-frame shares into one spectrum and looks for a line with a partner at half or twice its frequency, well above the floor. Only after that does the actual framing work begin: the sliding correlation in find_edges, the run lengths of 0 cells, and the choice of cell.

The problem is that steady_run, spectrum_work, transform, frame_spectrum, strongest, peak_share, peak_hz, find_leader and sane all sit in the anonymous namespace. Nothing else can reach them. The tone search has nothing to do with framing, though, and other readers probably need the same answer: where the leader is and what the upper tone is. Making those readers duplicate the FFT and the fallback logic would be a maintenance hazard.

So I am moving the whole tone search into its own unit, read/tone_search, and including its header here. The steady_share, least_leader_seconds and most_spectrum constants go with it, because only the search uses them. One alternative is to keep the code here and just expose find_leader from this file. That would couple any future user of the tone to the framing detector, so a separate unit is cleaner. The file's header comment shrinks to say that the leader is found by tone_search, and it still notes that the lower tone is half the upper.

The sample clamp is the awkward part. find_edges and the leader power sum in hear_framing both call sane, and frame_spectrum needs it too. Rather than keep a second copy here, I will use the shared one. It needs a clearer name once it is public, so it becomes sane_sample, which presumably keeps the same meaning: non-finite values become 0, and everything else is clamped to [-1, 1]. hear_framing still reads leader.start, leader.end and the tone from whatever the new unit returns. I need to check that the returned type keeps those fields and the same semantics. In particular, the fallback reports start and end both equal to the first frame with sound, and the level_end computation depends on that through its max with start plus 0.1 s. two_pi stays here because find_edges uses it for its oscillators.

Edge cases to keep intact: a header that claims a huge rate must still hit the most_spectrum cap. Silent input must still return an empty run with a zero tone. A stretch that ends at the file's end without reaching least_frames must fall through to the paired-line fallback. A peak below bin 6 must skip the half-frequency check. The move must not change any arithmetic, including the 1e-12 power floor, the 1e-30 guard in the log parabola and the nth_element floor at n / 4. Otherwise framing results would shift quietly. The build also needs the new source listed wherever sources are collected; that still needs a look.

Tests should pin the behaviour down, not the structure. Run hear_framing on synthetic tapes, one with a leader and one that starts straight into data, and check that the cell, bits and stop detection match what they were before. Separately, exercise the tone search directly: a steady tone leader should give the right start, end and frequency within a small tolerance. A data-only two-tone signal should yield the upper tone through the fallback. Silence and pure noise should yield nothing. The clamp should map NaN and infinities to zero and saturate at ±1.